Building with g++ 12 produces a false overlap warning in FileIdentity, where the identity string is made with "#" + std::string and "/" + std::string. The build should compile cleanly under that compiler. The identity strings FileIdentity returns must not change.

FileIdentity calls ExaminePath first. For a path that exists, it returns "#", then the device number, then ':', then the inode. For a missing path it returns "/" followed by the weakly_canonical form of the path. If canonicalising sets an error code, it uses the raw path instead. Both results come from operator+ with a string literal on the left. g++ 12 reports an overlap warning on that pattern even though nothing actually overlaps. Warnings matter here, probably because the build treats them strictly, so the warning has to go.

My plan is to declare one std::string, assign the prefix, and append each piece with +=. That keeps the output byte-for-byte the same. The alternative is to suppress the diagnostic with pragmas, but that ties the code to one compiler and hides real warnings too. I'll add a short comment explaining why the function appends instead of concatenating, so nobody "simplifies" it back. Tests should check the exact "#device:inode" form for an existing file, and "/canonical" for a missing path whose parent exists.